When the card grows large enough to switch to the large display, the betting navigator's grid widens its columns and raises its minimum width to fit them. That larger minimum passes up to the window. If the user then shrinks the window, or a window is restored at a smaller size, it cannot reach that size, because the minimum set by the large display holds it back. The grid should still ask for the room of its wider columns in the large display, but its minimum width should stay that of the normal display.

Right now SetScale adds up each column's scaled width, plus the frame and the vertical scroll bar, into grid_width. It passes that total to setMinimumWidth on grdNavi_. In the large display ScaledSize widens every column, so the grid's hard minimum grows too. That minimum reaches the navigator and from there the window's minimum, so a window that has entered the large display cannot shrink back. The display only switches back once the card is smaller, so the user is stuck.

I want to split the grid's preference from its floor. The minimum should be the sum of the unscaled normal_width values plus the same edges, which is what the normal display needs to keep every column in sight. The scaled total becomes the grid's preferred width, so layouts still give it the room of its wider columns when there is space. A plain QTableView cannot be told its size hint, so I'll use a small final subclass of QTableView. It stores a preferred width, calls updateGeometry when that width changes, and overrides sizeHint to return that width together with the base class's height hint. I'll construct grdNavi_ as that subclass. The member probably stays typed as a QTableView pointer, so SetScale casts it to reach the setter. Setting the minimum to the scaled width and then lowering it again when the display switches back would not work. The minimum is what blocks the shrink in the first place.

Edge cases: in the normal display the two widths are equal, because ScaledSize at the normal scale should give back normal_width, so nothing changes there. The widest-text measurement still sets normal_width before scaling, so long labels still fit within the minimum.

A test should drive the card through its size table and check two things. The navigator's minimumSizeHint width stays equal to its starting value at every size. Its sizeHint width is clearly larger, by more than 100, exactly when the display is large. The existing denma test that switches the large display by card size is the natural place for these checks.